The button code is meant to be usable as a shared library. Today its public classes and free functions are not exported, so a separate program or test binary cannot link against them when the library is built as a DLL or with hidden visibility. The public API should be linkable from outside.

In this header, translateColor, ColorInputs and ColorSet are plain declarations with no visibility or dllexport marking. The same holds across the rest of the button code: vkButton, vkPropertyBag, SystemColors, PixelSurface, the caption layout structs, renderButton, transBlt and opaquePicture. Once the code is built as a shared library, those symbols are not reachable from a consumer, so a test that calls renderButton or layoutCaption directly fails to link. I want one export macro, DRC_BUTTON_EXPORT, defined in a small button/ButtonGlobal.h and included by each public header. Putting the macro in that one place, rather than spelling out platform attributes in every header, keeps switching between static and shared builds a build-system decision.

I mark whole structs and classes, not individual members, so that their inline and defaulted members are covered. Free functions get the macro in front of the declaration. The constexpr systemColorReference stays as it is because it is inline. vkButton needs the marking too, or its Q_OBJECT meta-object and vtable will not link. ButtonGlobal.h itself still needs to be written, probably with Q_DECL_EXPORT and Q_DECL_IMPORT switched by a build define that only the library sets. A static build should expand the macro to nothing. A test should link a separate executable against the shared library and call translateColor, layoutCaption and renderButton, and it should also construct a vkButton.